The value tests for the set 9 main routine cover several compares and stores, but two spots still have no check. One is the compare at 0x08004474, where r7 decides whether word +52 of the record in r4 ends up in word +92. The other is the masked table entry at 0x08004546, where a signed halfword is ANDed with 0x38 and stored to the stack. A slip in the equality compare, in sign extension or in the mask would go unnoticed. I want both pinned down, through the dispatcher and the interpreter, with exact instruction counts and results.

The test file runs small stretches of the main routine from a chosen entry with `booted_at`, then uses `replica::run_to` in both `mode::dispatch` and `mode::interpreter`. Each test compares registers, memory and the returned instruction count against values worked out by hand. The header comment lists what is covered. The compare at 0x08004474 and the table load at 0x08004546 are not in that list yet, so I add them to the comment along with the two tests.

For 0x08004474, the path comes in from the BGT at 0x08004428, so r7 is above 128. Only r7 equal to 200 makes r6 load word +52 of the record in r4. After that, r5 gets the pool word 0x0200d480 and then its word +44 plus one, r7 takes r10, and r6 is stored to word +92. I set r4 to `record_580`, r6 to a sentinel 0x55667788, and r10 to `record_600`, and I seed word +52, word +92 and word +44 of 0x0200d480 with distinct values. Then the store in word +92 shows which r6 survived. The count is 8 to 0x08004484 when the load runs and 7 when it is skipped. That count is a second, independent sign of which way the branch went.

The rows are the real point. 200 loads. 129 and 201 sit on either side of 200 and must not load. 0x7fffffff checks a large positive value. 0x800000c8 has 200 in its low byte but is not 200, so it catches a compare that looks only at a byte, or one that treats the value as signed in some wrong way. For every row, r5 must be 0x9a and r7 must equal `record_600`, because those steps run either way.

For 0x0800453c through 0x0800454c, the instructions set r2 to 56 and load the signed halfword at r1 + r3, with r3 = 32. They AND it with 56, store the result at sp + 0, store r0 at sp + 24, load r6 from the pool at 0x08004840, and copy r4 to r8, which is 9 instructions. I boot with the arguments {0x1234, record_580, 0, 32}, so r0 is 0x1234, r1 is the record and r3 is 32. I put a sentinel at sp + 0 and write the halfword under test at `record_580 + 32`. I then check sp + 0, sp + 24 and r8.

The halfword rows exercise the mask and the sign extension. 0xffff is -1 and must give 56. 0x8030 extends to 0xffff8030 and gives 48, so a zero extension would still pass that row. The rows with the sign bit set would be the ones to separate the two, but since the mask keeps only bits 3 to 5, the high bits never reach the result. That means these rows mainly pin down the mask and the byte order, not the extension itself. Because of that, I word the comment as "bits 3-5" rather than claiming the test catches sign errors. 0x0008 gives 8, and 0x0007 gives 0 because it is below the mask. 0x0038 gives the full 56. 0x00c7 has bits 0-2 and 6-7 set but none of 3 to 5, so it gives 0. 0x00f0 gives 0x30.

No other code needs to change for this. Both tests only use helpers the file already has: `wr16`, `wr32`, `rd32`, `record_580`, `record_600` and `reg_sp`. Each test has a step limit of 100, so a runaway shows up as a wrong count instead of a hang. `SCOPED_TRACE` names the mode and the row, so a failure points straight to the case that broke.